A batch run is meant to go unattended, but today a recording the task refuses pops up a warning box, and the whole run waits until someone clicks it. Other messages from an open or a Send can stop it the same way. The run should never wait for a click. A refused file's reason, and any other message, should go into the final evaluation report against that file's path.

Right now RunBatch calls OpenDataFile. When the open fails, it records "Refused, " plus shell.OpenRefusal and the path, but the open's own warning still shows as a box. So the run stalls on each refused file, and a one-channel recording's stop question also needs an answer. I want messages raised during a batch to be collected in shell.BatchNotes instead of shown. RunBatch clears the notes before each open, remembers how many came from the open, then runs Send. If the open was refused, the first note from the open becomes the reason, since it names the cause best. OpenRefusal is the fallback, and a fixed phrase covers an empty reason. Every remaining note is reported as "Message, <text>: <path>". The notes are cleared again afterwards, so nothing leaks into later interactive use.

The header comment has to describe this new report format. Tests should pin down three things. No warnings are issued during a run. The refused line ends with ": " and the garbage path and contains no '\r'. BatchNotes is empty after the run. A menu-level test should add a one-channel file, treat questions as boxes, and check the count becomes 1 of 4.